Only one kind of picture converts quickly: 8-bit colour with chroma, into 8-bit pixels, with no alpha or 8-bit alpha. Anything else goes a pixel at a time and reads each sample through the frame. That covers deeper colour such as 10-bit, monochrome pictures, alpha of another depth, and conversion into 16-bit-per-channel pixels. On a large grid this slow path is a fifth of the fit time, where the fast path is about an eighth. Every kind of picture should convert as quickly as the common photo, and give the same pixels as today.

Today `convert` picks a path from the target format and the frames. If the target is not `Format_RGBA64`, the colour is 8-bit and not monochrome, and alpha is absent or 8-bit, it hands off to `convert8`. That walks a row at a time with plane pointers in hand. In every other case it calls `fill` with a lambda, and the lambda does several things for each pixel. It calls `colour.sample` for luma and chroma and, for alpha, `alpha.sample`, and each of those looks up the plane, works out the line address and tests `m_bits > 8`. It also calls the shift accessors and `conversion.rgb` through the frame, and scales every channel with `toDepth`. The comment on `convert8` says that per-pixel approach cost a fifth of a 24-megapixel grid's fit, against an eighth for the row path. So 10-bit HEIC, greyscale pictures, deep alpha and 16-bit output all pay the higher price.

Adding more special cases beside `convert8` would mean a copy for each combination. I want one row loop instead, templated on the sample type (`uchar` or `quint16`) and the pixel type (`QRgb` or `QRgba64`). `convert` then only dispatches on `colour.bits() > 8` and on whether the target is `Format_RGBA64`. The output depth becomes a constant from the pixel type. Inside the loop I keep the frames' layout in locals: bits, alpha bits, both shifts, the monochrome flag, and a copy of `conversion`. That way nothing is fetched through the frames per pixel, and the loop body is a few loads and arithmetic. With if constexpr, the 8-bit-sample, 8-bit-pixel instance keeps what `convert8` did: a plain `qRgba` with no scaling of the colour channels. Deep samples into 8-bit pixels scale each channel with `toDepth` to 8. Into `QRgba64` they scale to 16 and build with `QRgba64::fromRgba64`.

Alpha has its own depth, which need not match the colour's. So the opacity row stays a byte pointer, and I reinterpret it as `quint16` only when `alphaBits` is above 8, scaling with `toDepth` either way. With no alpha, the value is (1 << depth) - 1, as the old lambda gave.

Monochrome needs care. A monochrome frame has only the Y plane, so I must not fetch lines for planes 1 and 2. I point `cb` and `cr` at the luma row, and they are never read on that path. The luma value goes into all three channels without the YCbCr conversion, because libheif leaves those samples as they are, range and all. That is what the per-pixel code did, and the comment moves into the loop. Chroma is still indexed with `column >> shiftX` and `row >> shiftY`, so subsampled frames and a `from` that starts on an odd row or column keep reading the right chroma sample.

With every sample read through row pointers, `HeifFrame::sample` has no caller left in this file, so I remove it. I also widen the comment on `plane` to say that a sample takes `bits()` bits, stored in 16-bit words above 8, because callers now rely on that layout directly. I still need to check whether anything else calls `sample`, and whether `fill` has other users or can go too. I add `<type_traits>` for `std::is_same_v`.

A test should compare the new output, pixel for pixel, with what the per-pixel path produced. It should cover four cases: 10-bit colour into both 8-bit and 16-bit pixels, a monochrome frame at 8 and at more than 8 bits, alpha whose depth differs from the colour's, and no alpha giving full opacity at each depth. It should use a subsampled frame with an offset `from` and a nonzero `at`, so that chroma indexing and the destination offset are pinned down along with the colour values.